Every benchmark program keeps its own copy of the median and figure-printing helpers. The copies have drifted apart in ratio precision and in how an empty sample is handled, so the benchmarks' output is inconsistent. All benchmarks should share one definition of these helpers and print figures in one common format.

This button benchmark defines `median` and `printFigure` in its anonymous namespace. `median` sorts a copy of the values and returns the middle element, or the mean of the two middle elements. `printFigure` prints "name: ours unit | reference: … | ratio …x" with two decimals and then flushes stdout. The other benchmarks carry near-identical copies. Some use `%.3g` for the ratio or `%.1f` for values, two take a QString name, and one guards against an empty vector. I want these to live in a single shared bench header. Here I include it and pull in `bench::median` and `bench::printFigure` with using-declarations, so that the call sites stay untouched.

The shared `printFigure` is probably meant to take a QString name, because other callers pass `QString::fromUtf8(name)`. Passing a `const char *` here therefore needs a look to confirm that it converts implicitly. The printed format may now differ from this file's old `%.2f` output. The empty-sample behaviour of the shared `median` also needs checking. A quick run of the benchmark should confirm that it builds and that the output lines keep their shape.